The tests compare screen images pixel by pixel in more than one place. The screen-capture fixture and the text-area helpers each carry their own copy of that loop. I want one shared comparison that every test uses, so the copies cannot drift apart.

Today `text_area::differingPixels` runs its own loop over the two images and counts mismatches. When the sizes differ, it returns the whole area of the first image. The capture fixture has a separate static `changedPixels` that gathers the differing pixels into a QRegion, and several end-to-end tests call it. I am moving `changedPixels` into the `test_images` namespace of the shared test-images header. I am adding a small `pixelCount` beside it that sums the rectangles of a region. Because a QRegion's rectangles do not overlap, that sum equals the number of differing pixels. `differingPixels` then becomes a composition of those two. The other option is to keep a separate counting loop, but that would leave two definitions of "changed" to maintain.

Each caller of the fixture's method has to be renamed to `test_images::changedPixels`. The header needs to include QRegion, and the text-area header needs to include the shared one. One case needs care. The shared function assumes both images have the same size and loops over the first image's dimensions. This means the old size-mismatch fallback in `differingPixels` goes away. I still need to check that the composing tests always grab two areas of one size. If they might not, a test should pin down what a size mismatch does. A test should also check that `differingPixels` and `pixelCount` of `changedPixels` agree for equal-size images with a few known differences.